The mode-loop header currently owns the shared globals: the current screen id, the quit flag, the display surface, the window title and the data path. Screens include it only to set PlayMode, using bare numbers like 0, 1, 5 and 10. The wanted outcome is shared state reachable without the start-up and shutdown interface, and screen ids with readable names, so that transitions are self-explaining and harder to get wrong.

Right now modeloop.h declares PlayMode, bQuit, screen, WINDOW_TITLE and STR_DATA_PATH, and the source file defines them. Every screen that changes mode, such as the controls, transmission and high-score screens, includes the mode-loop header just to write PlayMode = 0, 1 or 5. RunOnePass switches on raw ids 0, 1, 2, 4, 5, 6, 7, 8 and 10, and the tests check PlayMode against 10. ScreenDump also sits here, though it has nothing to do with start-up or the loop. I'm moving the shared state into its own shell/globals header with named mode constants. The header then keeps only StartUp, RunOnePass, RunModeLoop and Shutdown and no longer needs SDL. I'm not keeping the externs here for compatibility, because that would leave two places defining the same state.

Because SDL.h is no longer pulled in through this header, the main file has to include it directly, probably for the SDL main entry point. Screens and tests switch from modeloop.h to globals.h, and data paths go through a DataPath helper instead of concatenating STR_DATA_PATH. Every numeric id must map to the same value it had before, and an id with no handler must still set bQuit. The existing test that checks PlayMode equals 10 after StartUp pins down only the splash id. I still need to check whether ScreenDump has any other callers.